The DLG fuzz harness saves a layer without changing anything in it, so saving an optional-format file only copies the elements already there. The paths that rewrite numbers, attribute lists and codes after a deletion or a field edit never get fuzzed. The harness should make those edits before saving and reopening.

Right now the harness opens the bytes as a DLG layer, reads back shapes, fields and extent, and draws. Then, if the shape count is above zero and below 200, it marks the layer modified, calls SaveData and reopens the result. Nothing gets edited first. For an optional file that keeps its header records and untouched elements, the save probably just writes the original records again, so renumbering, rebuilt attribute lists and rewritten codes are never reached.

Before the save I'll delete the first shape (uid 1) and set DLG_MINOR1 to 7 on the shape at GetLastUid(), in each case through MakeEditable. This only happens when there is more than one shape, so the layer is never left empty. Both GetShape calls can return null, so I'll check each one. The unit test that compares saved records with the expected ones should also stop aborting on a size mismatch and go on to compare the common prefix. That way one extra or missing record doesn't hide the per-record differences. The header comment needs to describe the edits.